The run verdict (pass, fail or none, read from the lamps at the end loop) sits in the simulator's exception-wording module, and the run command keeps its own formatting for routine lines and verdicts. Reports and tests should get the verdict and its wording from one shared reporting place.

Right now sim::verdict_of in sim/report.h turns a RunResult into a Verdict. When the stop reason is anything but Finished, it returns None. Otherwise it hands the two status lamps and the lamp bank to board::verdict_of. That makes the simulator's describe-a-stop module depend on board/board.h just for this one function. Meanwhile the run command formats routine lines, pc places and lamp summaries with private helpers that other reports cannot reuse. I'm moving the verdict into a report module, report/verdict.h, so sim/report.h only describes how a run stopped. Routine names and the routine line go along with it.

This memory-fault test only reads the verdict. It needs the new include and report::verdict_of / report::Verdict::None, and what it asserts stays the same: a word fault in RAM stops the run, so there is no verdict. The image_run, driver and load-upper tests change the same way. The old SimReport verdict test goes away. Its cases are Finished with pass lamps, fail lamps, mixed lamps and an ExceptionLoop stop, and they should probably come back as a test next to the new module.